Two parts of capture handling need tighter guarantees. First, reading capture files: records of any length must come back whole, including records that fall across the reader's internal buffer. A record longer than the file's snapshot length must be cut to that length. Seeking back to a position taken before any record must return that record and the ones after it. Second, offline frame counting must split frames the same way the analysis does: end them at an azimuth wrap and drop them when they hit the size cap. Both should be covered by tests.

Today the frame catalog builder carries its own copy of the boundary logic. It uses a havePrevious_ flag, an open_ span that it fills per packet, and closeFrame, which only increments frames_ and pushes a span. Nothing in it counts frames dropped at the cap. The live assembler does count those, in framesCapped_, through dropCappedFrame. So the offline count and the live analysis can disagree on a standing motor, or on any frame that runs into the block limit. I want one rule, AnalysisFrameBoundaries, that takes a block's azimuth (or a single-line packet's angle) and answers with a Step: Added, Ends or Capped. The builder then only records spans and counters from that answer. That is simpler than patching the cap case into the builder's hand-written branches, and it keeps the rule testable on its own, without building packets.

The rule's edges are where it is easy to go wrong, so the test walks them with plain numbers. 350 opens a frame, 355 is added, and 10 ends the frame because it is more than 180 below 355. The block that ends a frame belongs to it. The next block, 20, opens a new frame and is not compared with the 10 that came before. 200.5 is more than 180 from 20 and ends that frame at once. Exactly 180 apart is no wrap, so 0 followed by 180 stays Added. For the cap, kMaxFrameBlocks minus one blocks at the same azimuth are Added. The block that reaches the cap returns Capped and leaves no frame open, and the next block opens afresh. The single-line variant gets the same treatment: two angles a hair apart near 270, and enough repeated packets to reach kMaxSingleLineFramePoints divided by kSingleLinePoints.

On the reader side, I'm probably moving away from handing each record to the capture library and parsing the classic format myself. The headers are 24 bytes for the file and 16 for each record, and read32 and read16 honour the byte order. A page-aligned stream buffer keeps the kernel copies fast, and a captured length above 262144 is treated as a damaged file. That approach raises three risks. A record can straddle the buffer border at any offset. A record header can claim more bytes than the file's snapshot length, in which case only the snapshot length should be delivered and the rest skipped. A seek must drop whatever is buffered and start again at the exact byte position.

The test covers all three. It builds 300 records whose lengths run through the formula 1 plus (i*97) mod 3000, so they land on many different offsets against a 4096-byte buffer. It fills each record with bytes derived from its index and offset. It patches the little-endian snapshot length at offset 16 to 2500, so every record longer than that must come back cut to 2500 with its leading bytes intact. After reading through to End, it seeks to stored positions for records 250, 3, 299 and 0. It checks the nanoseconds and first byte of that record and of up to two records after it, which also covers seeking to the last record.

The builder rewrite also brings a naming pass, with trailing-underscore members becoming m_ members in the sensor record reader, the catalog builder and the live assembler. That pass doesn't change behaviour, but anything else touching those members still needs a look.

Existing frame-counting tests, including the streaming counter against the analysis, must keep passing once the builder is driven by the shared rule.